Opening an interleaved .smd ROM gives garbage car data, because the tables are read from the raw file bytes. Saving the file would also fail to keep its interleaved layout. The editor should read and edit the de-interleaved image, and write the file back in the format it came in. It should also keep what the ROM check found on open. Before saving, it should warn the user if the save would make a short file larger.

Right now CarDocument::Open reads the tables with CarDataFromImage(romImage.fileBytes), which is the file exactly as it sits on disk. SaveCarData then patches those same bytes. For an .smd dump the bytes are interleaved and carry a header, so the offsets land in the wrong place. I'll have Open go through RomContentsFromFile. From it the document keeps the plain image, the SMD header and the problem list, and the car data is parsed from plain. When RomImage::Load fails, I clear plain and smd and record romImageError as the only problem, so no stale state is left from an earlier file.

Saving then has to start from plain and interleave again whenever the header is present. I'm adding an overload of SaveCarData for that. It updates plain only when the write succeeds, so a failed save leaves the document as it was. bytesToSave exists so the controller can compare the new size with the file's current size and ask before a short file grows. plainImage lets the controller report the checksum of the saved plain image. Tests should check that an .smd file round-trips with the same header, and that plain stays unchanged when a write fails.